The main window has no way to publish captured frames over FTP. Users want to enter FTP server settings, have snapshots JPEG-encoded and uploaded, and optionally auto-update on a schedule. This has to work without the existing remote-control test stations breaking.

The station components the window is built from currently hold settings, serial port, capture device, message boxes and the program folder. Publishing needs two more collaborators: an image codec to turn frames into JPEG bytes, and a file transfer to send them. So StationComponents gains a codec and a transfer reference, placed after the folder. That means every test that constructs a KivraWebcam has to supply them, and this remote-socket station is one of those. Here the remote entry still comes last, after the transfer, as the port-factory brace pair.

I inject fakes rather than real curl or turbojpeg objects. These tests are about the remote socket and should not touch the network or a native codec. The fakes are members declared before `window`, as `messages` is, so they exist when the window takes references to them and still exist when it is destroyed. Both of these facts depend on declaration order. A separate publishing test will pin down what the dialog stores and schedules.